The in-game side panel leaves a new player guessing and misstates things. It never says what wins a floor. The best-clear line reads "1 pushes" whatever the count. On the clear screen it still says "Not cleared yet", or shows the older record, until Enter is pressed, even though the clear just made will be kept. Nothing records or shows how many hints went into the best clear. I want the panel to state the goal while playing and to count words correctly in English and Japanese. A better clear should appear, highlighted, as the best record straight away. The best record should also show the hints it took when there were any.

Right now the panel code builds the best-clear line from `g.Panel.bestMoves` and `g.Panel.bestPushes` with a single fixed format, "Best clear: {0} moves, {1} pushes". A count of one still gets the plural. The check that decides whether a clear becomes the new best lives only inside `ContinueAfterClear`. While the scene is `SceneClear`, the panel values have not moved yet. So the scene tests for a fresh floor cleared at `kClearHold - 1` and at `kClearHold` expect "Not cleared yet", which is exactly what a player finds confusing. The walk and push panels also jump straight from the floor title to moves and pushes without saying what the player is trying to do.

I want the "is this clear the best" rule in one place. I'll pull it out as `ClearIsBest`: no record yet, or `Moves() <= bestMoves`, so a tie counts. Stage flow keeps using it to decide whether to write the replay. The panel uses it too, and while on the clear screen outside replay mode it shows the clear being made, marked as changed. I prefer this to copying the clear into `g.Panel` on arrival at the clear screen. That copy would blur what is on disk with what is pending, and it would need undoing for replays. Sharing the predicate means the panel and the saved file cannot disagree. The word counts should go through `TrFormatCount` for "move" and "push", so the Japanese catalogue can supply its own forms.

Hints need their own storage beside the replay. I'll keep a small per-floor count file, written when the replay is written, as part of a `KeepClear` step split out of `ContinueAfterClear`. That step also bumps `MaxStage`. The count is read on `EnterStage` only when a best clear exists, because a count with no clear means nothing. A missing or damaged file yields no counts rather than stopping play. When I show the hints line, the pending clear's `HintsTaken` wins over the stored `bestHints` in the same way the moves do. The line appears only when the count is above zero.

Edge cases in the panel: a clear with more moves than the stored one must leave the old record unhighlighted. I'll add a scene for that with best 10 moves and 2 pushes, which also exercises the plural "2 pushes". Replays never highlight and never replace. The goal text goes only into the walk and push panels, followed by an empty line, so the clear-screen expectations do not gain it.

In this scene table I'll add the English and Japanese goal strings as constants, since several scenes repeat them. I'll insert them after the floor title in every board scene, followed by the blank line. The singular "1 push" goes in wherever the best record has one push. The speed-change scene gets `bestHints = 2` and expects "with 2 hints" on its own line. The Japanese board scene gets `bestHints = 1` and expects its translated hints line. The three fresh-floor clear-screen scenes, two English and one Japanese, now expect "*Best clear: 12 moves, 1 push" or its Japanese equivalent with the highlight marker.

What the tests should pin down: the goal line's position and its absence on the clear screen, singular and plural counts, the hints line shown only when hints are positive, immediate highlighted promotion on a clear, and no promotion when the clear is worse. The hints file parsing is covered separately, including bad lines, out-of-range floors, negative counts and trailing words. The translation catalogues still need a look so that the new msgids have Japanese entries.